The measurement chart does not follow the user's chosen display language. The x-axis dates use a fixed "dd.MM.yy HH:mm" pattern, and axis numbers are not formatted for the user's locale. Shipped system charts also show their titles only in the language they were stored in. Charts should show dates, numbers and system chart titles in the language the program displays, so they match the lists and reports. A stored system template should stay as shipped.

Today buildMeasurementChart creates a QChart, sets the title from the template, and gives the QDateTimeAxis a hardcoded "dd.MM.yy HH:mm" format. Nothing sets a locale on the chart, so its number labels do not use the program's language. FormShow passes the stored ChartTemplate straight in, so a system chart shows its stored texts untranslated. Other places (report rendering, chart data text, DateTimeToStr) are moving to one shared DisplayText helper, so the chart should take its date pattern from DisplayText::dateFormat() and keep only " HH:mm" appended. I'll add a small free function, showNumbersInShownLanguage, that sets QLocale() on the chart and turns on localizeNumbers. It is not static, because the analysis details form builds its own QChart and needs the same call.

For system charts I copy the template and call translateSystemTexts on the copy, and only when TemplateRules::isSystemName(row->text) is true. m_template stays untouched, so saving or editing keeps the shipped text, and user charts are never translated. The notCarried message still reads from m_template. A test should check that a system chart's title appears translated while m_template keeps the original, that a user chart's title is unchanged, and that the axis format follows the locale's date form.